The SDO and PDO dialogs load only one page of rows from a document such as sdo.xml or rpdodef.xml. When the user presses OK, the rows that were left out are silently lost. The notice shown on load should say plainly how many rows were left out and that OK will drop them, with the right singular or plural. Pressing OK should then ask first. Answering No must write nothing and keep the dialog open. A document with nothing left out must not prompt at all. People should not lose configuration rows without knowing it.

When the SDO dialog opens, it reads the document and shows at most one page of rows per tab. The rest are never put in the grid, so OK writes back only what the grid holds. Whatever the load skipped is gone from the file. A notice about the skipped rows probably already goes through the fixture's message sink. Even so, nothing stops OK from overwriting the file without those rows, and the notice should state that consequence outright.

There are other ways out. I could load every row, but the page limit is probably there to keep large documents responsive, and lifting it is a bigger decision. I could carry the unloaded rows through and merge them back on save. That means keeping raw XML alongside the grid and working out how edits and reordering interact with rows the user never saw, which is too much for this. Asking on OK keeps the current model: the user learns the cost and chooses. So the load counts what it left out, the notice gets the count plus "OK will drop them" (or "it" for one row), and the OK handler raises a Yes/No question before writing whenever that count is non-zero.

The question needs a consistent form. The title should be "Firmware Fenwarp". The text should name the count and the file, such as "2 rows of sdo.xml" or "1 row of rpdodef.xml". Its parent should be the dialog window itself (windows->sdo for the SDO dialog) so it sits modally over it. No returns from the OK handler before anything is written, leaving the dialog visible. Yes saves and closes as before. The same logic has to go into the PDO dialog, which has the same page behaviour with a smaller page.

Edge cases matter. Singular and plural both occur: two rows for SDO and one for PDO. A saved file that now fits within a page must load with no notice and close on OK with no question. Otherwise the prompt would nag forever after the user agreed once. The page limit probably applies per configuration tab rather than to the file as a whole. In the SDO test, a conf "1" row sits after more than a page of conf "0" rows, and it still survives the save. The dropped count must therefore only cover rows beyond the page within their own group. Answering No must not mark the document as saved or modify the file on disk.

For the SDO test, I write 1502 conf "0" rows plus one conf "1" row. I check that the load notice mentions "2 rows" and "OK will drop them". Then I press OK and answer No, and assert that the dialog is still visible and the file is byte-identical. Next I press OK, answer Yes, and assert that the dialog closes. Both questions must carry the title, the text naming "2 rows of sdo.xml", and the dialog as parent. The saved file should have 1501 rows, keeping index 0x2000+1499 and dropping 0x2000+1500. Reopening that saved file should produce no message. A queued answer should find no box, so I record that case explicitly rather than letting it go unnoticed.

The box is modal, so the answer has to be scheduled before clicking OK. A zero-delay single-shot timer runs inside the box's event loop, grabs the active modal widget, records it and clicks the requested button. The PDO test mirrors this with eleven rows: it expects "OK will drop it", a question naming "1 row of rpdodef.xml", and ten rows saved.